The audit window in the diagnostics tools is an empty dialog titled "Audit" that does nothing. It should work like the other reader test windows. When it opens, it should put the reader into audit mode and keep reading audit events while it stays open. Each event goes into a numbered list with channel, time, tag and event text. A read error should appear as a row and stop polling. The user needs to be able to clear the on-screen list and, separately, the reader's stored audit. Closing the window must take the reader back out of audit mode.

Right now TfrmAudit derives straight from QDialog. Its constructor only sets an object name and the window title "Audit", so opening it from the tests menu gives a blank window. The sensors, RS485 and find-readers windows are getting real bodies at the same time. The audit window is the one I'm filling in here, and it should follow the same pattern as those siblings rather than invent its own.

I'll base it on TDiagWindow and load a designer form through FUi. SetUpWindow gets the status bar, the close button and three panels: "Тест не запущен", an empty one, and "Статус неизвестен". The header probably needs the FUi pointer, a destructor defined out of line, and the RowNumber, Running and FAuditModeSent members. The .ui form has to supply sbrStatus, btnClose, lvwAudit, btnTransactClear and btnReaderClear. For the event list I'm using a QTreeWidget with five columns: Номер, Канал, Время, Таг, Событие. The widths are fixed, the time and tag columns are centred, and the header sections can't be clicked or moved, because it's a log and not something to sort.

For polling I'm reusing FCtx.Idle, the way the sensors and RS485 windows do, rather than adding a QTimer. That keeps one mechanism for "repeat the exchange while the window is idle", and FormHide can simply clear it. FormShow resets numbering to 1 and sends SetAuditMode(true) through ShowResult. Only if that succeeds does it set the panel to "АУДИТ РАБОТАЕТ...", mark Running and install the idle handler. Each idle pass reads one event with ReadAuditEvent, stamped with FCtx.Clock.LocalNow(). It then calls PauseWithMessages(10, 20) and leaves done false so the hook stays installed.

The edge cases need care. I set FAuditModeSent to true before the enable call, so FormHide still sends SetAuditMode(false) even when enabling reported an error. The reader's state is uncertain in that case, and sending "off" on close is cheap. A failed read adds an error row built by AuditErrorRow with the current time and sets Running to false. After that, the idle pass just shows "Аудит остановлен..." until the window is hidden. An empty read (no event) adds nothing. Each added row scrolls into view and advances RowNumber.

The two clear buttons do different things. btnTransactClear empties the on-screen list and restarts numbering at 1. btnReaderClear calls ClearAuditStore on the reader and leaves the list and counter alone. Turning an event into strings is the job of AuditRow and AuditErrorRow in the reader layer. The window only copies the five fields into the item, which keeps the formatting testable without widgets.

Tests should pin down the reader-side row formatting for both normal events and the error row. They should check that showing the window sends audit-mode-on and hiding it sends audit-mode-off, including when enabling failed. A read error should produce one error row and stop further reads. Clearing the list should reset numbering, while clearing the reader store should not. I also need to check how FCtx.Idle behaves when it is cleared while a pass is running, and that the new designer form is registered in the build.